Moving the tab stop between radio buttons, or changing their group bit, with SetWindowLong makes the buttons behave as though their frame had changed. On a child window WS_TABSTOP and WS_GROUP are not frame style. Such a style change should not trigger frame handling.

SetWindowLong compares the old and new GWL_STYLE against a fixed mask, frameBits. The mask holds caption, thick frame, border, dialog frame, system menu and the minimise and maximise boxes. For a control, WS_GROUP and WS_TABSTOP share their bit values with WS_MINIMIZEBOX and WS_MAXIMIZEBOX. So a dialog that moves WS_TABSTOP from one radio button to another trips the frame-change path, and the button redraws as if its frame had changed. A child window never has minimise or maximise boxes, so those two bits carry no frame meaning when WS_CHILD is set.

I make frameBits non-const and clear the two box bits from it when w->style has WS_CHILD. Top-level windows keep the full mask, so toggling their boxes still counts as a frame change. I check the window's current style rather than the incoming value. It is probably worth a look at what happens if the same call also changes WS_CHILD itself. A test should set and clear WS_TABSTOP and WS_GROUP on a child button and expect no frame-change handling. Toggling WS_MAXIMIZEBOX on a top-level window should still get it.